The command-line checker's tests cover plain output and single-line modes, but nothing pins down its machine-readable output (`--json` and `--format=gcc`) over several files. Nothing covers its refusal of oversized input, its behaviour when memory runs out, or what happens when its output cannot be written. I want tests that fix these behaviours: one report per file, the exit code of the worst file, a clear refusal past 16 MiB, a reported out-of-memory instead of an abort, and exit 74 on a failed write. Editors and build scripts rely on these codes and formats.

Today `runCheck` builds the shell command in one piece. It quotes `VELTRA_CHECK` and the arguments, feeds stdin from the given file or from /dev/null, and always appends `2>/dev/null` before handing the string to popen. That suits the existing tests. The cases I need now do not fit it. For the size limit I want stderr merged into the captured output, so I can look for "is larger than 16 MiB". For the write-failure case stdout has to go to /dev/full. For the memory case the command has to be preceded by a `ulimit -v` or an `ASAN_OPTIONS=` assignment. None of these can be expressed while the redirection is fixed inside the function.

I'll split the helper into three parts. `checkCommand` only quotes the executable and arguments. `runShell` runs any command string through popen and turns the pclose status into an exit code, with -1 when the child did not exit normally. `runCheck` keeps its old shape and gains a `tail` parameter that defaults to `2>/dev/null`. Existing callers stay unchanged, and new ones can pass "2>&1" or ">/dev/full 2>/dev/null". I could add boolean switches for "keep stderr" or "stdout to /dev/full" instead, but each new case would then need another switch. A raw tail string is honest about being shell text. The memory case also needs a prefix, and for that I call `runShell` directly on `limit + checkCommand(...)`, which is simpler than giving `runCheck` a prefix argument too.

The multi-file test pins down several things. JSON prints one object per file with the keys in a fixed order. The words are uppercase hex, `line` is null on success, and the message text is exactly what the plain output gives. `--format=gcc` prints only failing files as `path:line: error: message`, or `path: error: ...` when the file cannot be opened, so good files produce nothing. The exit code is the worst one across files: 5 when paired with a good file, 1 in the UTF-8 pair, and 66 when a missing file sits beside a status-5 file. The order of arguments must not matter, which is why `--utf8` appears both before and after the files. A missing label is only noticed after the last line, but it must be reported on the line of the jump that names it, which is line 3. An unknown format and `--json` combined with `--line` must both be usage errors with exit 64.

For the size limit I'll write a file of exactly 16 << 20 spaces and another one byte longer. The longer file and /dev/zero must both give 66 with the path in the message. /dev/zero matters because the program cannot learn its size up front, so the limit has to hold while reading. The file exactly at the limit is then used for the memory case, under a limit low enough that checking it cannot be allocated. It must give exit 71 and the "not enough memory to check" message. The sanitizer's allocator ignores address-space limits, so under `VELTRA_SANITIZED` I switch to `allocator_may_return_null=1` with a 24 MB allocation cap. The build still needs a look to confirm that define is set for sanitized builds.

The write-failure test covers plain output, JSON and `--line`, and all three must end with 74 when stdout is /dev/full. That catches a mode that forgets to check the stream after writing.

Finally, I'll add two line-mode cases showing that `--utf8` is accepted before or after `--line` and `--console-line` and changes nothing there. If the parser ever started rejecting it in those modes, scripts that pass the flag unconditionally would break.